The year sheet has two in-memory PDF entry points. YearSheetToPdf duplicates YearSheetBytes with the pdf flag set, and the header comment still promises a PDF-into-`pdf` path. Drop the redundant wrapper so there is a single way to get the sheet as PDF bytes and the documentation matches.

Right now YearSheetToPdf does nothing but forward to YearSheetBytes with `pdf` set to true. The header's comment lists three outputs: PostScript onto `stream`, PDF into `pdf`, and either into the file `path`. YearSheetBytes already covers both formats in memory under its own comment, so the wrapper adds a second name for the same thing. Callers can pick either one, which probably means inconsistent use. Keeping it also means more surface to maintain whenever the parameter list changes.

I'll delete the definition and its declaration and rewrite the header comment so it describes PostScript onto `stream`, or PostScript or PDF into the file `path`, with the replace-on-success guarantee unchanged. Any remaining caller of YearSheetToPdf still needs a search across the project and a switch to YearSheetBytes with `pdf` true. Behaviour is unchanged, so the existing tests that go through YearSheetBytes with `pdf` true should keep passing, and any test that called the wrapper moves over the same way.